Running the command-line tool without the UI prints a model's answer, provider error messages and warnings about repository files to the terminal byte for byte. Embedded escape sequences can retitle the window, write the clipboard or make the terminal type replies. A terminal should get the text cleaned the way the UI transcript cleans it, while pipes and files still get every byte.

Today `writeResult` streams the answer, or its JSON line, straight to `out`. The skipped-skill and skipped-instruction warnings and the final error in `main` go to `std::cerr` the same way, so any escape or control byte in that text reaches the terminal. I declare a helper in the headless header that applies the transcript's cleaner, `tui::tuikit::SanitizeLogText`, only when a flag says the stream is a terminal, and a second one that wraps `isatty`. I don't clean unconditionally, because scripts reading a pipe need the exact bytes. JSON output still needs cleaning on a terminal, because the marshaller escapes C0 controls but leaves C1 ones as they are.

`writeResult` gains a `terminal` flag that defaults to false. Callers set it only when the stream really is `std::cout` or `std::cerr` and the matching descriptor is a tty, so string streams in tests stay untouched. A test should cover title, clipboard and hyperlink sequences, queries the terminal answers, C0 and C1 controls, and kept newlines and UTF-8. It should also check that the non-terminal path returns the input unchanged.